Each fiscal book (entry and exit registers) is defined today as a class that overrides a long list of virtual methods. Most of those methods only hand back a fixed piece of SQL or a list of column names. Because of this, the book's title is written out again in every layout file. The shared structure of the books is also hidden behind a class hierarchy, and the two books are harder to compare and maintain side by side. The wanted outcome is that each book is plain data: its name, its columns, its statements and its two layouts. The printed output must stay the same.

The entry book's layout file currently defines members of the `LivroEntrada` class. The file has `montaRegistro` and `montaSemMovimentacao`, both const overrides, and the anonymous namespace closes just before them. The page-header title is a hard-coded `QStringLiteral("Registro de Entradas")`. The document group is built from the class's own `chavesDocumento()`. The interface it implements, `DefinicaoLivro`, is pure virtual. Apart from the two layout methods and `titulo()`, every member either returns SqlLines from the SQL module or returns a QStringList. There is no state and no real polymorphic behaviour, only a table of constants and function pointers dressed up as a class hierarchy.

So I am replacing the interface with a `LivroFiscal` struct. It holds a `Livro` enum value, the date columns, the document keys, the text-file fields, and function pointers for each statement and layout. The entry layout file then owns a `livroEntrada()` accessor, which returns a function-local static built from the `entrada::` SQL functions and the two layout functions. The layout functions stop being members, so they move inside the anonymous namespace as free functions. Only the class-qualified signatures, `const` and the `chavesDocumento()` call change. The title comes from `nomeLivro(Livro::Entrada)` so there is one source for the name. That means `nomeLivro` has to yield exactly "Registro de Entradas", or the page header and the PDF title change. I need to check that.

I considered keeping the virtual class and only adding a name method. But the struct makes the two books' differences visible as data. It also fits the SQL side, where the entry and exit statement files are being reshaped around a shared document description, with somas, ordering and faixas as data. A function-local static avoids static-initialisation-order trouble, because `entrada::chavesDocumento()` and the QStringList members are built on first use. The file-scope `registroDeEntradas` now calls `nomeLivro` during static initialisation, so that function must not depend on other statics from another translation unit. I should confirm it is a simple switch.

Inside `montaRegistro`, the call to `chavesDocumento()` now has to be `entrada::chavesDocumento()`, since there is no member any more. The date columns (DATA_EMISSAO, DATA_SAIDA_ENTRADA) and the thirteen text-file fields move from the old class overrides into the initializer. They must keep their order, because the text record is positional. Elsewhere, the exit book needs the same treatment through `livroSaida()`. `livroFiscal(Livro)` has to dispatch to either one, and the register job has to read fields and call pointers where it used to call virtuals. The old `LivroEntrada` header disappears, so includes that refer to it need updating, and this file needs the new `livro_fiscal.h` and `registro_entrada_sql.h` includes.

Tests should pin down the following. `livroFiscal(Livro::Entrada)` returns the entry definition. Its `camposArquivoTexto` and `colunasData` match the old lists exactly, in order. Its key list equals `entrada::chavesDocumento()`. Every function pointer is non-null. A rendered entry register and a no-movement page still carry the title "Registro de Entradas" and come out as before.